The photograph baseline in the benchmarks does not cost what the program's own photograph path costs. It keeps its decoded pixels from one call to the next, but the encoded JPEG memory is not kept the same way the program keeps its photograph's. The baseline should match the real program: pixels and encoded bytes both kept between calls, and a quality-95, 4:2:0 encode. Otherwise the baseline comparison is skewed.

Today DecodeEncode takes the two libjpeg-turbo handles, the JPEG frame, its size and one reused pixel vector, and the baseline class holds that vector as m_pixels. Only the B,G,R pixels persist across calls. The encoded bytes probably come from a fresh buffer, perhaps one libjpeg-turbo allocates and we free, on every call, and the chroma subsampling is not stated in the comment. That likely adds allocation cost the program's photograph path doesn't pay. The baseline is meant to be the least a photograph can cost, so an extra per-call allocation makes the comparison lean in the case's favour.

I'll put both pieces of memory in one small struct, DecodeEncodeBuffers, built from the frame size. It holds pixels and jpeg, and its constructor can size the pixels vector and presumably give the jpeg vector a bound large enough for a 4:2:0 encode at that size, so that tjCompress2 writes into kept memory rather than allocating. Passing a struct rather than another vector argument keeps the signature tidy and makes it clear these buffers belong together. The baseline member becomes m_buffers, initialized from m_frame in the constructor, and every caller of DecodeEncode needs updating. The encode needs TJSAMP_420 and TJFLAG_NOREALLOC, and the size it returns must be used rather than jpeg.size(). A check should pin down that repeated calls leave both buffers' capacities and data pointers unchanged.